Importing a large text file is slower than it needs to be. Right now decoding the UTF-8 text into lines and storing those lines in the book happen one after the other on the same thread. Each waits for the other, so neither keeps the machine busy. I want reading and decoding to overlap with storing, so big imports finish sooner. Nothing else about an import should change: lines must arrive in the same order with the same line numbers, and an import that stops because the book can no longer be written must still stop cleanly and promptly.

Today `ImportRun::file` builds a QTextStream over the device, sets UTF-8, and calls `readLineInto` in a loop. It hands each line to `line()`, which does the parsing and the write through `batch`. Decoding and storing alternate on one thread, so the time spent decoding adds directly to the time spent writing. The work is a plain producer and consumer. One side turns bytes into QStrings, the other turns QStrings into rows, and the only thing passed between them is the decoded text.

I'll move the decoding onto a thread of its own, a small reader object that lives only for the import loop. Handing over one line at a time would spend more on locking than it saves, so the reader collects lines into blocks of `blockLines` (2048) and queues them in a deque. It stays at most `blocksAhead` (4) blocks in front, which bounds memory on a huge file while still keeping the consumer fed. One mutex and one condition variable cover both directions: the producer waits while the queue is full, and the consumer waits while it is empty and not finished. This is simpler than Qt's signal machinery or QtConcurrent. The loop here is synchronous and has no event loop to deliver queued signals, and a bounded blocking queue says exactly what I mean.

Ownership of the device matters. Once the reader starts, the QTextStream on its thread owns reads from `device`, so the import code must not touch the device again until the reader is destroyed. When the book stops accepting writes, the loop resets the reader before going on, which joins the thread. Any later handling of the device or its position by the caller therefore happens after reading has truly stopped. For that stop to be prompt, the destructor sets `stopping` under the lock and notifies, and the producer checks `stopping` after each wait and breaks without queueing. The producer may still finish decoding the block it is in the middle of, which is bounded by the block size. At the end of the file, the last partial block is queued only if it is non-empty, then `finished` is set, so `next` returns false only after the queue has drained. Line order and the `lineNumber` count stay as before, because the consumer takes blocks in FIFO order and walks each one front to back.

The reader thread runs code that may use vector instructions. This file already carries an SSE2 path, so I call `VectorState::clearUpper()` at the start of the thread, the same as the project presumably does on its other worker threads. I should still check what that helper expects.

On the consumer side, a small `nextLine` lambda keeps an index into the current block and asks for a new one when it reaches the end. It returns a pointer, so the loop body reads almost as before and `line(*text)` avoids copying the string. The lines stay valid because `lines` is only replaced when the index reaches its end.

Tests should pin down a few things. A file longer than several blocks must import every line in order, with correct line numbers, including a final line without a newline. An empty file must finish without hanging. A failure midway must report the right `stoppedAtLine` and return without deadlocking while the reader is blocked on a full queue. Non-ASCII UTF-8 that crosses block boundaries must decode the same as before.